Softmax over a contiguous last dimension is slower than it should be when a tensor has many rows. Each row is reduced on its own, first for the maximum and then for the sum, so the reduction kernels only ever see one line at a time and cannot work on several rows side by side. I want this case to run faster without changing results, for any number of rows and any row length. The exponential inside softmax must also keep matching what Tensor::exp computes for float, so that the two never drift apart.

Today softmaxBlock treats inner == 1 as a special case inside the per-row loop. For each of the outer rows it seeds the maximum with x[0] and calls maxK with a single output and stride 0. It then subtracts, runs expRun, seeds the sum with y[0], calls sumK the same way, and divides. Every reduction call therefore covers exactly one line. The kernels take an output count and an output stride, so they can probably interleave several independent lines' accumulators, but the current code never gives them more than one.

My plan is to pull the inner == 1 case out before the general path and process rows in groups. Within a group I seed m[o] from each row's first element and make one maxK call with nOut = g, os = s, nRed = s - 1, rs = 1. Next I subtract and exponentiate each row, seed sum[o] with y[0], and make one matching sumK call. The divide pass comes last. I could hand all of outer to a single call, but each group goes through four passes: max, subtract and exp, sum, divide. With very many rows, the first rows would fall out of cache before the later passes come back to them. A group of eight keeps the working set small and still gives the kernels several lines to interleave. Because the group size is fixed, m and sum can be stack arrays, and the std::vector allocation stays only on the general path. I leave that path as it is.

There are a few edge cases. When outer is not a multiple of eight, the last group uses g = min(8, outer - o0). When s == 1, nRed is 0, which the old code already passed, so the seeds become the results. The sum order per line may differ from the single-line call, so small floating-point differences are possible.

Separately, the float exp now goes through expRunF32Dispatch. The same switch has to happen in unaryLoop's contiguous ExpOp path, so that softmax keeps matching Tensor::exp. Tests should cover outer values around the group boundary, such as 1, 7, 8, 9 and 17, plus s == 1 and long rows. They should compare against a straightforward per-row softmax within tolerance and check that every row sums to one.